The test ROM's 68000 program now starts a music tune when its scene begins. Z80 sound-program tests that send commands and listen to the output would hear that tune mixed into what they play. Setup needs to leave the program in a known, silent state: tune started, then stopped, echoes gone. The command and reply helpers must also be usable by other sound tests, not just this fixture.

Right now the Z80ProgramTest fixture sets the board up, writes the 0x268000/0x268004/0x268006 registers, and runs run_m68k_sound(), which covers the program's reset, chip set-up and the 68000's per-frame command sequence ending silent. It then records irq_count_ from ram16(var_irq_count). Its private send, reply and command helpers latch command and argument at 0x26800C/0x26800E, write 0x264000 to interrupt the Z80, and read the reply from 0x268014. Now that the 68000 program's scene starts the tune, the scene can start music after run_m68k_sound() returns. Any test that measures output would pick up those notes.

I'm moving send/reply/command into BoardSetTest, next to a cmd_music constant, so the tune's stop command goes through the same path and other fixtures can share it. Beside them go until_tune(), which runs up to 120 frames until the tune flag in Z80 RAM is set, and stop_tune(), which sends the music command with argument 0 and runs up to 20 frames until a whole frame is silent. The fixture calls both after run_m68k_sound() and before reading irq_count_. Capturing the count after the extra frames keeps tests' interrupt counting relative to the point they begin. I'm waiting for the tune to actually start, not stopping it straight away. Otherwise the scene could start the tune later and collide with a test's own commands. The existing Z80 tests should still pass unchanged, and the expectations inside the helpers catch a tune that never starts or never goes quiet.